The devkitpro test for cancelling during the unpacking can pass even when the cancel never reaches the unpacking. If the stub unpacker is still running when the wait runs out, the test ends it itself, and the run still looks cancelled. The test should fail in that case.

Right now the test sets cancel, then waits up to 60000 ms for done. If done is still false, the unpacker's pid is known, and its /proc cmdline starts with "sleep", the test ends that stub itself. That cleanup matters because without it the worker would probably hang on join and the sleep could outlive the test. The trouble is that ending the stub finishes the run too, so run.result, run.error == "Cancelled" and still_runs(unpacker) can all come out right even though the cancel did nothing. Afterwards nothing tells the two kinds of ending apart.

I keep the cleanup. I just read done into a const bool right after the wait loop, before the test can end the stub, and later I expect it to be true with a message saying the cancel did not reach the unpacking. I put that check after ASSERT_GT(unpacker, 0), so an unpacking that never started fails for that reason first. I use EXPECT rather than ASSERT so the other checks still report.